The painter's test suite has many small tests that each build their own window or frame for closely related behaviour. The command-line start and title test and the separate Fit in Window test each build a fresh PainterWindow. We want related checks folded into one test per scenario, so there are fewer costly setups and the suite stays easy to read, with no loss of coverage.

Right now TheCommandLineStartsOnItsDrawingAndTheTitleNamesTheFrameAndItsChanges builds a PainterWindow and checks the window title through edits and frame steps. Then FitInWindowAndThePointUnderTheCursor builds a second PainterWindow only to resize the frame to a couple of sizes and check fitting. Building a window is the costly part, and the second test needs nothing from a clean window that the first one doesn't already give. So I'll move the fit checks to the end of the first test, reuse the same `w`, and mark the start of that section with a short comment. I'll rename the test so its name still says it covers Fit in Window. I'm doing the same kind of merge elsewhere: the picker checks join the region-fill test, and the two merge-colour tests become one.

The one risk is state. By the end of the title checks, `w` has moved to walk3 with no pending changes, whereas before the fit checks ran on a freshly opened drawing. I need to confirm that fitting and the cursor-point readout don't depend on which frame is current or on zoom left by earlier steps. Each loop pass resizes and then processes events before it asserts, which probably makes it independent of what came before. The merged test should still pin down every assertion the two tests made.